When the main window talks to the meter, the exchanges appear only in the on-screen log and vanish when the program closes. There is no lasting record of what was sent and received, or of which port and line settings were in use. I want every exchange kept as a row on disk, in a default place. The QUILLMERE_RECORDS environment variable should be able to point the rows elsewhere or turn recording off. Writing must never stall the window. If rows cannot be saved, the log should say so once, and say again when saving resumes.

Right now TMainForm builds the link and the PortControl, wires the link's frameSent signal to LogSentFrame and its frameDecoded signal to ApplyReply, and has a defaulted destructor. Nothing outlives the session. The records pieces already exist: RecordWriter writes rows on a thread of its own, and ExchangeRecorder turns link traffic into rows. What is missing is plugging them into the window's lifetime. I add a SetUpRecords step after WireButtons. It resolves the location from qEnvironmentVariable(kRecordsVariable) through ResolveLocation, passing an empty path and false for the other arguments. It then creates the writer and a recorder that forwards each ExchangeRecord to writer->submit.

Rows should carry the port and line settings. PortControl today calls link_.open with a temporary, so I keep the settings in a local and emit a new opened(settings) signal once the open succeeds. The recorder's SetLine gets the port path and LineSettingsText. I could have asked the link for its settings, but the signal keeps PortControl the single place that knows an open succeeded. For failures I do not want a dialog on every row, so the writer's recordsOff and recordsBack signals each write one plain log line. recordsBack carries the count of rows lost in between.

The destructor calls records_->finish(), which drains the queue. It returns how many rows could not be written, and I report that on stderr because the window is going away. Member order matters: recorder_ is declared after records_, so it is destroyed first and cannot submit into a dead writer. Tests should check several things. With the variable set to "off", nothing is written. An unwritable location gives exactly one off line, and recovery gives one back line with the right count. Rows after an open carry the port path and settings text.